Body layers, meaning the attribute layers of phrases and of shared formats, are translated from scratch every time a paragraph refers to them. Documents often repeat the same few layers many times, so this work is wasted. Only style layers get their output reused today. I want repeated body layers to reuse their earlier RTF as well. The converted output must stay byte-for-byte what plain translation produces, including for layers that read past their declared length, for layers whose output depends on the exact-line-spacing state, and for truncated documents. The tests also need a reliable way to turn all of this caching off for comparison.

Right now the test helper `convertWithCache` turns caching on or off by setting `s->styleLayers.enabled`. It then counts the filled entries in `s->styleLayers.entries`. Both of those stop working with the new state shape. The style cache becomes a pointer that `writeStyleLayers` creates only when a body first refers to a style. The `enabled` flag is gone. `cacheable` now compares `s.input.size` against a threshold, `layerCachesFrom`. So the helper has to set that threshold instead: 0 turns caching on and `SIZE_MAX` turns it off, which means the test needs `<cstdint>`. It also has to allow for the style cache never being created at all.

The larger need is a second cache for body layers. `writeSharedFormat` and `writePhrases` now call `translateBodyLayer` instead of `translateAttributeLayer` directly, and the outputs are kept in a layer output cache that the state holds as another pointer. The test should count that cache's filled slots next to the style entries. That way each case states whether the layer cache was used, and a run with caching off must leave it empty. I give `layerCacheUsed` a default of true so the existing cases read the same. I expect false for the seek-ended, read-limit, output-limit and too-large cases. Those documents have little or no repeated body text, or stop early, so their body layers probably never fill a slot. I will confirm that against the cache's rules once they settle.

The core of the test stays as it is: translate each document once with caching off and once with it on, and require the same `converted` flag and identical RTF. This is what makes the cache trustworthy. Any hidden input the cached output depends on shows up as a difference between the two runs.

So I add a document that targets the ways a body-layer copy could go wrong. In the first, phrase layers declare three bytes but their last record runs on past them. Two of these, a small and a large font size, match in their declared bytes and differ in what follows. A cache keyed only on the declared bytes would replay the wrong font. In the second, phrase layers switch exact line spacing on and off ahead of a line-spacing record. The same line-spacing bytes then write different RTF depending on state. In the third, shared formats that write line spacing follow styles "Exact" and "AtLeast", which set that state the other way. Sixty paragraphs, alternating by `i % 3`, `i % 4` and `i % 5`, mix these patterns so that each combination repeats and actually gets cached.

The end of the input needs its own test. A layer that runs into the end of the input reads it as an end. A copy made in a longer input, where the read went on, must not be replayed in a shorter one. `StyleLayerCache` already tracks `inputSize`, and each of its entries tracks `endedEarly`, and the layer cache needs the same care. The new test cuts `richDocumentDictionaryFirst` at every seventh length from 12 bytes up to the whole document. For each cut it compares cached and uncached conversion. It checks only that the two runs agree, because many cut sizes fail to convert at all, and agreement is what matters.

What the tests pin down is that output is identical with caching on and off, for every case and every cut size, and that each cache fills exactly when it is expected to.